When a folder's watch is set, the folder is checked by its path and then watched by its path again. If the name is swapped for another folder between those two steps, the watch can land on a different folder than the one read. That leaves the cached reading wrong. The watch must always be on the folder that was opened and read. Tests need a way to do such a swap at the exact moment it matters.

Today the watch setup calls standIn on the path to stat it, aufDieserMaschine runs statfs on the path, and the watch is then added by path, since inotify takes only a path. Each of these steps resolves the name on its own. A swap of the folder's name between them makes the kept device and node describe one folder while the watch sits on another. I will open the folder once and then work only from that descriptor. In a data folder I use the held Ordnerplatz; elsewhere I use an O_PATH|O_DIRECTORY open. fstat and fstatfs run on that descriptor, so aufDieserMaschine now takes an fd. I set the watch through the descriptor's own link, not the path, and every early return closes the descriptor I opened.

The race cannot be hit reliably, so this header gets a test-only setter, setWacheSchrittHaken. Its hook is called once after the open (false) and once after the watch is set (true). The test swaps the name for a link to another folder at the first step and back at the second. It then checks four things: the hook ran exactly twice, a file made in the real folder afterwards is found, nothing made in the other folder is, and a file made after that is found too.